Some end-to-end tests need to point the HTML Help control's registration somewhere other than the recording help engine, for example at a file that does not exist. Today the only scoped, self-restoring way to change that registration is tied to copying and registering the recorder, so such tests must read and write the registry by hand and remember to put it back. A test that dies partway can also leave a registration naming a file that is gone, and later tests then faithfully "restore" that broken value. Any test should be able to set the control's location for its own lifetime and have it restored reliably.

Right now `RecordingHelpEngine` does two jobs. It copies the engine DLL into a folder, and it registers that copy as the HTML Help control's location, saving the former value in `former_` and writing it back in its destructor. Beside it, the header exports `registeredHtmlHelpControl` and `registerHtmlHelpControl` with only a comment asking tests that change the value to restore it. `registrationToRestore` guards against one leftover: if the value it finds contains `recorderMark`, it falls back to `systemControlPath()`. A registration naming a location whose file no longer exists, which is what a test using some other path would leave if it did not end, is taken as the value to give back.

I want the save-and-restore behaviour as a class of its own that takes any location: its constructor records the value to restore and then registers the new one, and its destructor writes the old value back. `RecordingHelpEngine` then holds one of these in a `std::optional` and creates it only after `CopyFileA` succeeds. This fixes an oddity in the current code, where a failed copy still captures `former_` and later writes it back for nothing. `valid()` becomes copy succeeded, registration present, and registration valid. I could keep the free functions public and let each test pair them up by hand, but that is the mistake-prone pattern the recorder already avoids. So the two registry helpers move into the anonymous namespace under plainer names, and the class is the only public way in.

`registrationToRestore` should also treat the found value as stale when `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES`, and return the system control in that case too. Member order matters: `former_` is declared before `valid_`, so the old value is read before the new one is written. If writing fails, `former_` is still restored at the end, which is harmless. The new class deletes copying explicitly, and `RecordingHelpEngine` loses its own deleted copy operations; it should stay non-copyable through the optional member, but I will confirm that. Since `registration_` is the last member, it is destroyed first, so the restore happens before the rest of the object goes. Any other callers of the old free functions need to move to the class, and that still needs a look.

Tests should check three things. Registering a path to a missing file for a scope and then leaving it brings back the value seen before. A registration left pointing at a missing file, or at a recorder, is replaced by the system control's path when the next registration ends. A `RecordingHelpEngine` whose copy fails reports `valid()` as false and leaves the registry untouched.